Opening a saved project package cannot be stopped once it starts. A large or hostile package can keep the user waiting with no way out. Users want to cancel an open cleanly, with nothing removed that should be kept. The read should also say where a recovered copy of an interrupted save ends up.

Today `read(package, notes)` runs to the end or throws `HLPackageError`. It verifies every resource's media files, checks pictures and remakes damaged thumbnails, and clears staging folders left by interrupted saves. Nothing lets the caller interrupt it, though a costly archive can make it slow. I'll add an optional `const std::atomic<bool> *cancelled` that defaults to null, so existing callers keep compiling. Inside, a small `stopIfCancelled` check throws `HLPackageError` ("The open was cancelled.") at each step. An exception fits better than a status return because callers already handle that error type.

The risk is a cancel that lands mid-cleanup. The read must stop only between steps, and before it has removed anything it would keep, such as a newer complete staging copy. That copy is kept as the one recovered copy, "… (recovered)", and the notes should say where. Tests should check that read with no flag behaves as before. They should also check that a flag already set makes read throw while the package and any kept copy stay intact.